The RV family is incomplete. The RV4T carriage and the RV4E carriage, which also serves RV4E-Z1, cannot be opened from the launcher or calculated. They should open, calculate and return like their siblings, so that users can size every RV carriage in the catalogue.

Today the all-forms test expects the launcher to open NQE, RZ4K, NUR, the KT pair and the RV family without RV4T and RV4E, in that order. Each new series needs several things: its own record, a calculate entry registered under the keys "RV4T" and "RV4E", mounting pictures with Lx, Ly and Lz, and a form. RV4T, RV4E and RV4E-Z1 use five adjuster names. Name 0 is sent as code 1, and code 4 has no energy row, so they cannot reuse RV5Form. They get an RV4T-style form that takes a key code for pictures and explanations. RV4E-Z1 borrows RV4E's record and pictures, so the engine has to resolve pictures through a picture code and not the series code. Titles such as "RV4T/RV4T-Z" need the title code substituted into the caption in every language.

The test should pin the launcher order. RV4E and RV4E-Z1 come before RV4K, RV4T comes between RV4KW and RV4TT, and the rest stay as they were. The library test adds hand-computed worked examples for the RV4T and RV4E records.